Reading the school roster from the level menu reports a bad roster file by throwing DataFileError. Callers have to remember to catch an exception that nothing in the signature mentions. The menu's readRoster should return the failure as its result instead, naming the file and line, the same way the roster loader and the settings and criteria loaders now do.

Today LevelMenu::readRoster returns the skipped-line sentences as a plain std::vector<std::string>. Its comment says it throws DataFileError when the roster cannot be used. The call chain under it, loadSchoolRoster, LoadRoster and readRosterEntries, is switching to Expected results that carry a Failure in place of DataFileError, so the member function also has to change. It cannot keep returning a bare vector unless it unwraps the result and throws again, and that would bring back the hidden exception. The simplest route is to pass the Expected<std::vector<std::string>> straight through. I change the declaration, drop the sentence about throwing from the comment, and let the definition keep returning loadSchoolRoster's result unchanged.

An exception thrown by the row builder still passes through, as LoadRoster documents. Only file errors become values. Every caller of readRoster, probably the roster-reading command in the UI, still needs a look, so that it checks the result and shows error() rather than catching DataFileError. A test should check three things. A malformed roster gives a failure that names the line. The tables are left as they were and the builder is never called. A valid file gives the list of skipped-line sentences.